Today the WebP and APNG exports take a separate path from the GIF. They render any missing frames through a callback, gather them from the frame store, and encode the file. They report no progress while coding and cannot be cancelled. These writers should run inside the same export job as the GIF, on its rendered frames, so that progress, cancel and output behave the same whatever format is chosen.

Right now GatherExportAnimation takes the frame store, a count and a render callback. It checks the count against 1 and kFrameSlots, renders the missing slots through MissingFrameJobs, and copies the bitmaps out of the store into a TExportAnimation, building each alpha plane inline from the frame's mask. The CLI calls it and then WriteAnimation, so non-GIF output never goes through the export job. It has no progress stages and no cancellation point. I want the job to own rendering, with the writers only consuming the TExportFrames it produces. The count check and the render callback then belong to the job and can leave this header.

I'll replace the gather with AnimationOfExportFrames, which turns the job's frames into pictures and alpha planes and checks for a cancel on each frame. I'll also add AnimationWriter, which returns a TFrameWriter for WebP or APNG. The writer builds the animation, then releases the frames' own bitmap and mask references so memory isn't held twice. It sets the Encoding stage, adds the coded bytes to the progress, and checks for a cancel once more after encoding, since a cancel during the last frame would otherwise go unseen. Asking for Gif should throw, because the GIF has its own builder. The CLI switches to the job and needs RequireExportSize. Tests should pin down that the job's WebP and APNG output equals the encoders' output at scale 1 and 2, that the mask turns into alpha, that progress is reported, and that a cancel writes nothing.